When WeekNotes is installed for every user, for example with the executable in a system bin folder, it still treats the executable's own folder as the place for its data. Users usually can't write there, so the program can't start properly. A shared install should give each user a data folder of their own, created on the first start. A copy that has its own Data folder beside the executable should keep working as it does now.

Today main calls tavi::programFolder() twice: once for SingleInstance and once for Program. That folder is always the folder the executable sits in. For a system install this means the single-instance lock and the database are looked for in a folder that is probably not writable. The folder rules are going to decide between the executable's folder, when a Data/ folder stands beside it, and the user's XDG data home under tavi. They will also report whether the result is the per-user case. In main I read both answers once and hand the same folder to both consumers. When the folder is per-user, I make its Data subfolder before claiming the instance, because the lock lives there. The layout itself can throw, so I leave it to Program::start, which can show the failure in a message. For that, Program needs to be told which kind of folder it has.

One edge case: the legacy import hint pointed at tavi-cli inside the data folder. It has to point at the executable's folder instead. Tests should pin down three things. A folder of its own is chosen when Data/ exists. A per-user folder is laid out at the first start and kept unchanged afterwards. A failure to lay it out ends start() with exit code 1.